The ephemeris record is being stored in a tighter memory layout so that it takes less space. The RINEX navigation test has to keep compiling against that layout and keep checking the same converted values: PRN, toe, toc, m0, omegaDot and tgd.

The test converts a parsed RINEX record with ToEphemerisRecord and passes fields such as e.prn, e.toe, e.toc, e.omegaDot and e.tgd straight into EXPECT_EQ and EXPECT_FLOAT_EQ. EXPECT_EQ takes its arguments by const reference. Once EphemerisRecord members become bit-fields or packed members, which is probably what the layout change does, a reference can no longer bind to them and the test stops building. e.m0 is fine as it is, because it is already multiplied by kPi and so yields a temporary value.

The lightest fix is a unary plus on each affected field, which turns it into a prvalue the macro can bind to. Casting each field to an explicit type would also work, but it would repeat type information the struct already owns. For integer fields the plus also promotes small types to int. That means a one-byte PRN prints as a number on failure, not as a character. For the float fields the plus leaves the type as float, so the float comparisons and the expected values stay exactly as they are. What the test pins down does not change: the same conversions and the same expected numbers, only accessed so that they survive the new layout.